The status codes for receivers, observations and movement detection are plain integers. Any int can be assigned to a status field or passed to a status-text function, so a receiver code can be compared against an observation code without complaint. Each status field also starts from its own magic default. The parameter set also carries Non_Centrality and Critical_Value fields that are never stored in the project file. If nobody fills them, tests compare against 0. I want the statuses typed so that misuse fails to compile, with stored integers unchanged. The test values should always come from Confidence and Power.

Today the header declares the receiver, observation and movement-detection codes as loose `inline constexpr std::int32_t` constants: ReceiverSolved, ObsGood, RmdOk and the rest. The `status` fields in FB_struct, RMD_results_struct and receiver_struct are `std::int32_t`. Nothing stops an observation code from landing in a receiver field. The text functions switch on bare literals like `case 3`, so they only match the constants by convention. The defaults are also just numbers. An observation starts at ObsDefault. A receiver starts at 0. Both movement-detection fields start at -1, a value that has no named constant at all.

I'll replace each family with an `enum class` on `std::int32_t`. Each enumerator keeps exactly the integer it is stored as: Solved stays 3, Default stays 6, Winsize stays 3. The -1 gets a name, `RmdStatus::None`, meaning detection has not run. I'm not using plain enums or a typedef. A typedef adds no checking. An unscoped enum converts to int silently and drops its names into the enclosing scope, where Reject and Fail would probably collide. With a scoped enum, crossing families takes an explicit cast. The codes stay integers on disk, so whatever reads and writes them needs an explicit conversion at that boundary. I still need to look at the project reader and writer.

The awkward case is a stored integer outside the list. The enum's underlying type can hold any int32, so a cast keeps the value as it is. The text functions then fall to their `default` branch: "Unknown" for receivers and observations, empty for RMD. `RmdStatus::None` also has no case, so it prints empty, as -1 did before. I'll say in a comment that unlisted values are preserved. The alternative is clamping them to a default, and that would quietly rewrite project data.

`IsObservationInUse` gains an overload taking an `ObservationStatus` directly. That lets code that holds only a status, not a whole FB_struct, ask the same question. The FB_struct version can probably forward to it.

The second issue is `Non_Centrality` and `Critical_Value` on tessor_parms_struct. Their own comments say they are never stored. ComputeEngine worked around this by treating a non-positive value as unset and recomputing from Confidence and Power. The tests called ComputeCriticalValues to fill them first. That is two sources of truth for one number. I'll drop both fields and make CriticalValue() and NonCentrality() always compute: CriticalValueOf(Confidence) and NonCentralityOf(Confidence, Power), taken from a model-level test-levels header instead of the compute utilities. Every call site of ComputeCriticalValues and every reader of those two fields has to go. The compiler will find them once the fields are gone.

Beyond that, every comparison and assignment against the old constants becomes the scoped name. Examples are `ReceiverStatus::Solved` in AdjustReceiver, `ObservationStatus::Reject`, `IndexGated` and `Good` in BuildObservations, and SetFailure taking `ReceiverStatus::Failed`. The text functions take the enum types.

For tests, the existing compute tests should keep passing with only the name changes, especially the textbook case with Confidence 2 and Power 4. It now runs without the explicit fill and must still give sma near 1.731. I'd also pin each enumerator's integer value, so a reorder cannot change stored files. The text functions should return the fallback for an unlisted cast value, and default-constructed structs should start at Default, NotComputed and None.